Loading or saving a large JIS, EUC-JP or CR-only source costs far more memory than it should. Load reads the whole file, builds the whole converted text, and only then passes it on. Save reads all of its input and builds the whole converted file before writing anything. The command-line load and save hit this worst, because they only pass the text through. For big files this can fail with out-of-memory. The conversion should run in pieces as the data flows, and the output must stay byte-for-byte what it is today, including the unmapped-character count.

Today `ConvertForPane` counts every LF (and every CR for a CR-only file) with `std::count`, reserves room for the whole result, and returns one string. `LoadTextSource` first reads the whole file through `ReadWholeFile`. So a converted load holds the raw bytes and the full converted text at once. `FormatConvertedText` does the same on the way out. It reserves a bit more than the text size and builds the entire file image before `SaveFileAtomically` receives it. The CLI `Load` calls `std::visit` on the finished text to print it. The CLI `Save` calls `ReadStdin` for everything first. Nothing in this path needs the whole text; it only needs the bytes in order.

I will make the conversion write to a `ByteSink` in pieces of about 1 MiB. `ConvertForPane` will take the `CJisState` and the output string from its caller, so that calls on consecutive chunks continue one conversion. Whenever the buffer passes the piece size, it is flushed to the sink. Once the sink returns false, nothing more is handed over. `FormatConvertedText` becomes a thin wrapper that collects the pieces from a new in-pieces formatter. That way the bytes cannot drift between the two forms. The formatter keeps converting after a refusal, so `unmapped` is still counted. The byte counting moves to a `memchr` hop, because line ends are sparse and a byte-by-byte count costs about as much as the conversion itself.

The main question is where chunks may be cut without changing the result. On load, the conversion already splits its input at each LF and carries the JIS state across. A block cut just after its last LF is therefore exactly one of those split points, and any tail waits in `pending` for the next block. On save, each CR LF line ends in ASCII mode under JIS, so a line converts the same whatever follows it. Cutting after the last CR LF is then safe. That CR LF may straddle two blocks, so the search starts one byte before the new data. I considered chunking at fixed byte offsets, but that would split multibyte characters and escape sequences.

The text-mode rules have to hold across blocks. A Ctrl-Z found in a new block truncates the data there and stops reading. A block with no LF is simply kept in `pending`. A read error from `CFileReader` is reported the way a failed whole-file read is today. `bad_alloc` becomes `kOutOfMemory`. Unicode and unconverted sources take the existing path with the sink. `LoadTextSourceInPieces` first detects the file kind from its start, so only a converted kind is streamed. I latch the sink's "keep writing" answer in a wrapper, so several nested converter calls all respect a single refusal.

Beyond this file, the header needs declarations for the new entry points and a `ByteSource` type. It also needs `<functional>` and the file I/O header for `ByteSink`. The CLI `Load` will write each piece to stdout. The CLI `Save` will pass a block reader from stdin into `SaveConvertedTextFrom` when the kind is converted. `SaveTextSource` gets a direct path for Shift-JIS text in a converted kind, which avoids a second whole copy. I still need to check that a block-wise stdin reader exists on the platform side.

Tests should show that the streamed load equals `LoadTextSource` for JIS input whose escape state spans a block boundary, for a Ctrl-Z in a later block, and for a final line with no LF. `SaveConvertedTextFrom` must produce exactly `FormatConvertedText`, with the same unmapped count, including when a CR LF is split across reads. A sink that returns false must receive nothing afterwards, while the unmapped count stays the same.